When a registry's login is HTTP Basic, the diagnostic log file still treats it as a token-flow registry. It prints token service and token request findings that never existed, and it leaves out the checks that were actually made against the registry. The log should state plainly that the registry uses Basic authentication and has no token service. It should then show the URL checked and the registry's answers to requests without credentials and with them, so the log matches the console.

In writePluginResult, the auth-flow step has only two paths. When kTokenNotRequired is set it goes to writeWithoutToken, and otherwise to writeTokenFlow. The step can now mark a Basic registry with kBasicAuth, carrying kBasicCheckURL and the anonymous and credential validation messages. That result still falls through to writeTokenFlow, which lays it out as a token exchange. The console side already gives Basic its own findings, reusing the credential printer under a different heading. The file reporter needs the same split.

I'll add a branch for kBasicAuth after the token-not-required check and before the token flow, with a small writeBasic. It writes an [INFO] line saying the registry uses Basic and has no token service. After that come the access-check URL, the without-credentials and with-credentials messages, and the redirect note. Each of those lines appears only when its field is non-empty and goes through core::OneLine, matching writeWithoutToken. I'll reuse the existing kAnonymousTokenValidationMessage, kTokenValidationMessage and kTokenValidationRedirect keys rather than invent Basic-specific ones, since the step probably fills those. The order of the branches matters if both flags are ever set; the token-not-required path stays first. The test should pin the [INFO] line and the labelled URL and messages. It should also check that token-flow labels such as "Token Request Status" are absent.